The source files are formatted inconsistently. Many lines run well past 100 columns: long conditions, calls, one-line loops with their bodies attached, and one-line function bodies. Access specifiers and chained ternaries are laid out differently from file to file. This makes side-by-side review and diffs harder to read than they should be. I want the whole codebase, including the repair and rebuild code in the cabinet, put into one consistent layout with a 100-column limit. Behaviour must not change in any way. This is purely a readability and consistency cleanup.

In the repair and rebuild paths of `Cabinet`, several statements are far wider than 100 columns. They include the `options.ask` check that calls `ui_.ask` with `kRepairQuestion`, the `start_progress("Repairing the filing cabinet")` declaration, and the `ui_.ask` call for `kTextMissing`/`kTextsMissing` with its `{count, node.c_str()}` arguments. Others are the `walk_records` lambda's `for` loop that pushes `load_le32` values onto `ids` all on one line, the `!bytes || DbPut(...) != kDbOk` test, the `write_box_list(number, merge_lists(...))` call, and the `erase(std::unique(...))` idiom on `report->missing`. Nothing is wrong with what they do. They just don't fit a 100-column window, and the other sources have the same problem.

The cause is that no single layout is applied. Each file drifted on its own. So I want one set of rules used everywhere rather than hand-wrapping the worst lines in this file. Under those rules, lines break at 100 columns and continuation arguments align under the opening parenthesis. A long condition breaks after a binary operator such as `||` or `<`. A loop body that won't fit goes onto its own indented line. In the other files the same rules turn one-line function bodies into full blocks, put each member initializer of a list too long for one line on its own line, and indent `public:`/`private:` by two. Fixing only this file by hand would leave the rest inconsistent and would drift again. Applying the rules project-wide, and probably keeping them somewhere the build or editor can pick up, keeps the layout stable.

The main risk in a pure layout change is accidentally changing meaning. Several of these `if` and `for` statements have no braces. When I break `if (options.ask && ui_.ask(...) != platform::Answer::Yes)` across two lines, the following `return false;` must still be the sole body. The same holds for the `ui_.ask(...) == platform::Answer::Yes` test guarding `queue_download(report.missing)` and for `write_box_list` guarding `return false`. The loop that pushes into `ids` must still iterate while `at + 4 <= record.data_length` with `at += 4`. Only whitespace and line breaks may move. No token, operator or comparison may change. Short statements like `if (refuse_if_read_only()) return false;` already fit and stay on one line.

Nothing outside layout has to change. No signatures, no messages, and no strings such as "the node" or the progress title are touched. Behaviour and the compiled output should be unaffected.

For testing, I want the existing repair and rebuild tests to pass untouched. That includes the ones exercising the missing-text question for one versus several texts and the merge of old and rebuilt box lists. No test expectations should need editing. If anything does need editing, that signals a semantic slip. Beyond that, a formatting check run over the sources should report no differences after this pass, so later changes can't quietly reintroduce over-long lines.